A quoted field whose closing quote never comes simply takes the rest of the text, and a caller of rtl::SplitDelimited cannot tell that this happened. Readers of server and entry lines probably want to know, to report such a line rather than silently accept a truncated or merged record. The splitter should be able to say, when asked, whether the last field opened a quote that was never closed. Callers that do not ask should get exactly the fields they get today. The second, view-based splitting path (SplitDelimitedViews) and the storage-reusing string list are extra machinery that should go, leaving one plain splitter.

Today splitting is one templated walk, SplitInto, driven by sinks. One sink fills strings for SplitDelimited and for TStringList through NextSlot, which reuses slots past count_ so that splitting line after line allocates almost nothing. Another produces views into the text and gives up when a doubled quote needs a copy. Knowing whether a quote closes would mean threading that state through the sink interface and both front ends. I would rather drop the views path and the slot reuse and write SplitDelimited as a single loop that appends to a vector of strings. TStringList then holds just items_, with Count, Add and Clear working on it directly, and SetDelimitedText simply assigns the result of SplitDelimited.

The new state is a flag in the loop. It becomes true when a field opens with the quote and false again only at a lone closing quote. An optional pointer parameter defaulting to nullptr receives it at the end, so existing calls are unchanged. A doubled quote keeps the field open, so "ab" followed by two quotes at the end of the text is still unclosed, while a doubled quote followed by a real closing quote is closed. A quote that does not begin a field, as in a"b, never sets the flag. Only the last field can be unclosed, because an unclosed field runs to the end of the text.

The string list test stops counting refused views. A new test covers closed, unclosed and mid-field quotes. It starts the flag at the opposite of the expected value, so the splitter must actually write it. The server-reader and entry-line tests that compare view reads with copy reads go away. The callers they exercised, CReader::ReadRecord and CSplitter::SplitViews, still need a look and probably must go or fall back to copies.